When the window's thread is held for longer than the read-ahead queue lasts, the player can show the wrong frame. The clock's next tick gets the newest frame the queue holds, which is older than the frame due, so the picture jumps backwards. The same happens when a tick's frame has been claimed but not yet read because the storage is slow. The read-ahead is also judged too slow by a fixed rule. Storage that is fast enough for the play then gets "Not enough disk bandwidth". Wanted: each tick shows its own frame or keeps the current picture, never an older one. Storage that keeps up goes on playing. Storage that cannot keep up is still reported within a few seconds.

Today, when a tick's position lies past everything the queue holds, `takeFrameAt` hands back the newest frame it has. That is `expected[last + slotCount()]`, a frame before the one due. The read-ahead then moves on past the tick's position. "Too slow" is decided by `isMovingOn(position)`. It is true just after such a skip and false once a queue's worth of positions has gone by without a frame. So the picture steps backwards after a long hold, and a single rule stands for "the read-ahead cannot keep up". When the frame due has been claimed by a frame in flight but not read yet, the tick also falls back to whatever older frame is queued.

I want the tick to get nothing in both cases. Holding the picture is honest, and showing a stale frame is not. Whether the read-ahead is keeping up should not be asked about a position. It should be a state, which I'll call `isCatchingUp()`. It stays true while no more of the last ticks were held than the queue has slots. The state starts afresh with each new play and is false once the read-ahead has stopped. A pattern of two held ticks and one on-time tick, repeated, must stay "catching up" until the held count passes `slotCount()`. It must flip exactly then, and an occasional on-time frame must not reset it. In the existing test the tick at 120 becomes a held tick and counts towards `leftOut`. The ticks that get their frame do not count towards it.

Claims belonging to ticks that have already passed should not be read at all once their turn comes. The frames after them should be, so that the next tick finds its own frame. The new test pins this with `setReadPaceForTests`, `pendingCount`, `headSlot`, `lockSlot` and `slotFrame`. Whether all of these hooks exist on `FileToPlay` and `FrameCompressedBuffer` still needs a look, and I probably have to add some. The test slows reads to about two seconds per frame and waits for 8 pending claims. It checks that tick 30 gets nothing, then lifts the pace. The only frames read may be 26 (its read may have begun) or frames after 30. Tick 31 must then get frame 31 with status 0.

Real storage matters too. The kernel's own read-ahead can grow its window to megabytes, so on a device only just fast enough, the frame the clock needs waits a whole window at the device's pace. To test this honestly I build a throttled device for this process alone. I copy the movie, padding it to whole sectors with a "free" atom because the loop device's size is whole sectors. I attach it to a read-only, autoclear loop device and flush the device from the page cache. Before that flush, I move the process into its own block I/O cgroup, using blkio.throttle.read_bps_device on v1 or io.max on v2. Where there is no root, no loop device or no controller, the test skips with the reason. The destructor moves the process back, removes the cgroup, closes the loop device and deletes the folder.

At 1.4 times the needed rate, the test plays for four seconds on a real-time clock. Every tick must get its own frame or none, and `isCatchingUp()` must never go false. It needs a `queue_small_frames.mov` fixture with more than 250 frames, probably a new one.

The window test alongside covers the visible side. At 1.4 times the pace, play goes on after the hold. At 44 % of it, "Not enough disk bandwidth" appears within a few seconds. At no tick is a frame older than the one due shown.